The INFORMATION_SCHEMA key views, KEY_COLUMN_USAGE and REFERENTIAL_CONSTRAINTS, work out each constraint's schema by looking up its owner in sysusers only. The rest of the catalogue is being changed to resolve schema names from the full set of schemas objects can live in. These two views would then disagree with it. A table in a schema that has no sysusers row, probably a user-created schema, has its keys and foreign keys dropped or misattributed. Both views should list every constraint under its real schema name, in every database, matching the other catalogue views.

Today both key-view templates finish with an inner join from the owning object's uid to %1.sysusers. %1 is the SQLite schema of the database being queried. In kKeyColumnUsage the join runs through sysobjects from k.table_id. In kReferentialConstraints it runs from f.schema_id. Because the join is inner, any constraint whose table's uid has no sysusers row disappears from the result, so it is not even reported with a NULL schema. That is probably the real symptom: keys on tables in schemas that are not principals in sysusers never show up.

The same pattern appears across the catalogue. The identity columns, INFORMATION_SCHEMA tables and columns, the extended property targets and OBJECT_SCHEMA_NAME all join sysusers directly. The fix there swaps that join for a shared relation describing the schemas objects live in. The hard-coded kSchemas list moves out of the catalogue views, and catalogueSchemasQuery now takes the connection. This file needs to follow suit so every view agrees on what a schema is. I will leave the knowledge of where schemas come from in the shared helper and pass its result in, rather than spelling out another union of sysusers and whatever else inside these templates.

The templates already use placeholder substitution in filled(), so I add a %U placeholder and give filled() an extra owners argument. keyColumnViewQuery computes that argument with schemaOwnersRelation(context.db(), schema). It takes the database and the SQLite schema because the set of schemas can differ per attached database, so it cannot be a fixed string. I replace %U first, before %W, %CK, %CR and the rest. That ordering means that if the relation text ever contained one of the other placeholders, it would get expanded too. I should check that the helper returns fully qualified text with nothing that looks like %1, %2, %K or %F in it. None of the existing placeholders begins with %U, so the replacement cannot clip another token. %F is still substituted afterwards, outside filled(), and stays that way.

On edge cases: the no-constraints fallback, the empty inline relation, still yields no rows, and the new join does not change that. If the owners relation can hold more than one row per uid, every constraint would be duplicated. I need to confirm it is keyed uniquely on uid. The join column stays u.uid and the output column stays u.name, so the relation must expose those names. The sys pseudo-schema that kSchemas appended as uid 4 should not matter here, since user constraints do not live there, but it does no harm if present.

Other files move in step: CatalogueViews, ExtendedProperties and SqlFunctions take the same relation, and the schemas query moves to the shared Schemas module. Here I only need the new include and the wider filled() signature. filled() is local to this file, so its one caller is the only one to update.

A test should create a schema, then a table in it with a primary key, a unique constraint, and a foreign key to another table in the same schema. Both views should return those rows with TABLE_SCHEMA and CONSTRAINT_SCHEMA set to that schema name, and no duplicates. The same queries against dbo tables should keep returning what they did before. A second attached database with its own schemas should report its own names, not the main database's.